The tool can show a sector as text, hex or a record, but it cannot decode a sector as a named on-disk structure and print its fields. Users want a `fields` command that takes `--as NAME` for the structure to use, accepts `--json`, and can optionally compare the sector against its backup copy. This lets people inspect structures without decoding raw hex by hand.

The option parser works from a table. kSourceCommands lists the commands that read from a source (drives, text, hex, record, details, export, find, locate). Each OptionRule names an option, says whether it takes a value, and lists the commands that accept it. Apply then copies the values into Arguments. A new command is only recognised once it appears in these tables. So I add "fields" to kSourceCommands, which gives it --sector-size, --no-prompt and the other shared source options. I also add it to the --json list. The two new options, --as (takes a value) and --compare-backup (a flag), are limited to fields, so the existing per-command check rejects them on other commands.

Arguments needs an As string and a CompareBackup bool. RunFields has to be declared, and it probably also needs dispatching wherever the other Run* functions are selected. That dispatch site, the help text, and what happens when --as is missing or names an unknown structure all still need a look. Tests should check three things: `fields --as X` stores X, --compare-backup sets the flag, and --as is rejected on, say, hex.